When one address opens more connections to a LAN host than it is allowed to leave unjoined, each new connection pushes out that address's oldest silent one. A flood from a single address therefore keeps churning through the host: it opens sockets and closes connections that may only be slow to send their join. Instead, a newcomer from an address already at its limit should be turned away before a socket is made for it. The exception is when one of that address's waiting connections has sent something that is not a join request. Then that one should make room.

Today `MakeRoom` has a fallback for an address that already holds as many unjoined connections as `limits_.unjoinedPerAddress` allows. If none of them sent garbage, it picks as `idle` the first one with `received == 0`, and it skips the `joinGraceMs` wait because `addressFull` is true. That is why every newcomer evicts a silent connection and a flood rotates forever. The host side (`isHost_`, `listening_` in the new check) only learns of the newcomer in `Opened`, after the transport has already accepted a socket. So the refusal comes too late to spare any work.

I will make `addressFull` stop choosing an idle victim. At the address limit, only a garbage sender goes; otherwise `MakeRoom` returns false. The host-full branch keeps its grace rule for silent connections. I also want a check the transport can ask before it makes a socket. `Admits` is true on a listening host while the address is under its limit. Past the limit, it is true only if one of that address's unjoined peers has `reader.Dropped() > 0`. `Admits` must agree with what `MakeRoom` treats as garbage, and that still needs a look. It ignores `maxConnections`, so `MakeRoom` still settles that case after the socket exists. On the session side, `StartHost` swaps `QTcpServer` for a server with an `admits` hook that calls `lan_.Admits`. That server class needs to exist and to refuse before making the socket.

The test should fill one address to its limit with silent connections. `Admits` should then be false, and `Opened` should still refuse even much later. After garbage arrives on one of them, `Admits` should be true and `Opened` should succeed. Once the address is full again, `Admits` should be false.